The syslog stream server only listens on IPv4. If its configured address is an IPv6 literal, binding fails, and peer addresses are always formatted as IPv4 text. It should accept an IPv6 listen address, serve IPv4 clients on that same dual-stack socket, and report each peer's real address.

Today TSyslogStreamServer::Bind calls SocketCreateStream, which always makes an AF_INET socket. It turns Setup.Address into a uint32 through ParseIPv4 and hands that to SocketBind for either the TLS or the TCP port. AcceptAll then records connection->Address as FormatIPv4(peer.Address). An IPv6 literal can never get through ParseIPv4, so an IPv6 listen address cannot work. The socket layer now has address-aware helpers, and the TCP and UDP servers are moving to them. I want this server to behave the same way rather than keep its own IPv4-only path.

So I create the socket with SocketCreateStreamFor(Setup.Address), which picks the family from the text and clears IPV6_V6ONLY. I bind with SocketBindTo, which fails with EINVAL on malformed text. That errno lands in listener.Error like any other bind failure. For peers I use FormatAddress(peer): mapped IPv4 peers arrive as plain IPv4, so existing address text stays the same. A test should cover three things: binding "::" and accepting both an IPv4 and an IPv6 client, checking each recorded Address; and rejecting a malformed address.